The project database chooser only accepts a file picked from disk, so a project whose database lives on a PostgreSQL server cannot be opened from it. Users should be able to type the database's postgresql:// address in that same dialog and open it, with the option offered only when the input really is a server address. Other file dialogs should stay as they are. Two related faults show up in this dialog. With a filter like "Database files (*.mdb)", the patterns are shown twice. In French, Qt's own labels in the file dialogs are still in English.

Today QtUi::ShowOpen builds a QFileDialog from the caller's filter, start folder and the OFN_FILEMUSTEXIST flag, runs it, and returns the first selected file or an empty string. dbChooseDatabase goes through this path, so the only answer it can get back is a path on disk. The database layer can already recognise a server name through db::Database::IsServerName. The gap is in the dialog: there is nowhere to enter such a name.

One option is to keep the file dialog as it is and ask for the address in a separate InputBox. That needs a second step, or a separate command, and splits a single choice, "which database", across two dialogs. I would rather put a row under the dialog's own rows: a label, a line edit with a postgresql://host/database placeholder, and an "Open from the server" button. Extending the layout needs Qt's own widget dialog, so I set DontUseNativeDialog. I cast the layout to QGridLayout, and if it is not a grid I add nothing and the dialog opens without the row, though still as Qt's own dialog. The row is opt-in through a new host flag, OFN_PROJECT_DATABASE. I still need to check that its bit does not clash with any flag callers already pass. dbChooseDatabase passes it along with OFN_FILEMUSTEXIST, so no other open dialog gains the field.

The button is enabled only while IsServerAddress holds for the trimmed text. A half-typed "postgresql:/" or a plain file path leaves it disabled. Clicking it, or pressing Return in the field, stores the trimmed text in a QString owned by ShowOpen and calls done(Accepted). ShowOpen returns that string before it looks at selectedFiles(), which may be empty or stale. The button must not be autoDefault, otherwise Return in Qt's file-name box could trigger it. The choose lambda checks the address again, so an Enter on an invalid field does nothing. Leading spaces are trimmed, and the returned address is the trimmed one.

QtFilter currently always appends "(patterns)" to each description. dbChooseDatabase's filter already reads "Database files (*.mdb)", so the dialog shows "(*.mdb) (*.mdb)". If the description already ends with exactly the parenthesised patterns after converting ';' to spaces, I leave it alone. Otherwise I append the patterns as before, so "Project databases|*.mdb" keeps its current output.

For French, I want a QtWords guard, constructed from French(), around ShowOpen and BrowseFolder. It probably installs Qt's translations for the duration of the dialog. The same guard belongs around the document window's open, save-as, print and PDF dialogs. The new label and button texts go into the Text enum and the entries table in both languages. The screenshot tool can show the chooser with an address filled in.

The tests should pin down several things:
- The filter with descriptions that already show their patterns is not doubled.
- The existing filter output is unchanged.
- Typing "postgresql:/" leaves the button disabled, and so does a file path.
- A padded address enables it, and clicking returns the trimmed address from ShowOpen.
- In French, the button reads "Ouvrir depuis le serveur", Qt's fileNameLabel is French, and Return in the field opens the address.
- A dialog without the flag has no serverDatabase field and returns "" when rejected.